The database recovery reaches its work folder (".recupero-<name>-XXXXXX") by path. If another user renames that folder aside and puts a link at its name mid-recovery, the swap record's draft and the cleanup can land elsewhere. Both must stay inside the folder the recovery made.

Today `ScambioDb::Annota` takes only paths for the recovered copy and the work folder. `togliLavoroLasciato` likewise starts from the folder's name beside the file, though it avoids following a link. Once the recovery holds a descriptor to the private folder it made, every later step should go through that descriptor. That way a rename or link at the name cannot redirect anything. So I am adding `AnnotaDalLavoro`. It takes `fdLavoro` and keeps `lavoro` only as the name written in the record. It stats "recuperato.db" with `fstatat` and no link following. It creates the "scambio" draft with `openat` using exclusive create and no-follow, writes it, syncs it, locks it, and then `renameat`s it beside the file.

I am also adding `svuotaLavoro(fd, nome)`. It builds on `contenutoDiLavoro`: if the folder holds anything a recovery does not make, it removes nothing and logs the stray entry. Otherwise it unlinks each entry and tolerates ENOENT. Tests should use the step hook to swap a link in at the folder's name. They should then check that the recovery fails or stays in its own folder, and that foreign content survives the cleanup.